Three test fixtures, FileApi, History and Images, each copy the same setup and teardown. That code saves the config, resets processes, builds a test process on a temporary drive and makes it current, and afterwards puts everything back. Keeping those copies in step is tedious and easy to get wrong. The setup should live in one shared place that any test needing a current process on a fresh drive can reuse.

Today each fixture derives from temp_drive and does the same steps in SetUp. It saves config, calls processes_init and set_default_config, zeroes app and calls temp_drive::SetUp. Then it creates "/apps/test.lua" with create_process_from_code, asserts it is not null and calls set_current_process. TearDown undoes this in reverse. The copies differ only in small extras: History calls anywhen_close after temp_drive::SetUp and at the start of TearDown, and Images pokes palettes after setup.

I'll add a base fixture next to temp_drive, in the drive_test namespace, that carries p and saved_config and owns both SetUp and TearDown. The fixtures then derive from it and only add their extras, calling the base method before or after. I'm using a base class rather than a helper function because gtest fixtures already override SetUp/TearDown, and inheritance keeps p reachable as a member.

Ordering matters. History must call anywhen_close before the base setup and before the base teardown. Images drops its own TearDown entirely. ASSERT_NE inside the base SetUp only returns from that function, so a derived SetUp would carry on after a failed assertion. The existing tests should pass unchanged.